When the window first opens, the card slots start with no picture at all until a card is placed or something else updates them, so an empty slot looks broken or missing rather than plainly empty. From the very first paint, every slot should show its card's picture if it holds a card, or the empty-slot picture otherwise.

Right now slot pictures are set only through showSlotPictures, which is driven by a TableUpdate. Until such an update arrives, a slot's SlotPicture holds a null picture and paints as nothing. So at startup the table has blank gaps. I'll add a pass in showEvent, on the non-spontaneous show, before restoreStoredChoices and the shown signal. It walks slots 1 to kSlotCount and fills only those whose picture is still null. A slot the hand already holds a card for gets loadSlotPicture with its card's path. The rest get the empty-slot picture. I'll run it inside guarded so a failed load can't break showing the window.

Loading the empty picture once and reusing it keeps a cold start to one file read instead of one per empty slot. It uses the first empty slot's devicePixelRatioF, which should match across slots on one screen. Skipping slots that already have a picture keeps this from overwriting anything set earlier. The header needs the declaration. A test should check that every slot has a non-null picture right after the window is shown.